Animals that the frame's edge cuts off are treated as if they were whole. A blob touching the border shows only the part of the animal that is in view, yet today its shape counts in the estimate of how wide one animal is for its length. It can be judged to be two animals in file or side by side, and a track may learn its looks and shape as an animal seen alone. Partial views should inform none of these judgements, so that counts and learned bodies stay right near the edges.

Right now measureWholes collects the width-for-length of every elongated kept blob whose area ratio lies strictly between 1/kAlone and kAlone, whether or not the blob touches the frame. That feeds aspect_. shapedLikeOne and single then compare a blob's posture against aspect_ once it is elongated enough. In detect, a blob is marked alone when it is not a speck, has a known share or a ratio below kAlone, and passes single. None of these steps knows about the view's edge. An animal half out of frame looks shorter, or stubbier, than it really is. That skews the aspect estimate, can make single call a lone animal several, and lets a track learn a truncated body.

I want one query on kept blob i. It returns true when the blob's bounding box reaches column 0, row 0, the last column (weight_->width - 1) or the last row (weight_->absHeight() - 1). It is const, since it only reads blobs_, kept_ and weight_. I add it to each decision rather than dropping edge blobs from kept_, because such a blob still holds an animal and must still be counted and tracked. Only its shape must not speak. Each caller gets its own neutral answer. measureWholes skips the blob. shapedLikeOne returns false, so the blob is never claimed as one by shape. single returns true, the same as for a compact blob it "cannot tell". detect refuses to mark the blob alone even when single says yes, so the track learns nothing from it.

The header needs the declaration. I also realign the nearby member comments while I am in it. A test should place a disc straddling the frame edge and check that it is still counted and tracked. It should also check that it is neither split by shape nor used to teach its track, and that aspect_ is unchanged by it. Discs that only touch the edge by a pixel count as cut too, which is intended.